The download request tests and the thumbnail request tests each build their own copy of the same recorded device: a generated device with no inactive parts, the default recording schedule starting on 2024-05-01 and running three days, and a fixed "now" one week later. The thumbnail tests also carry their own conversion from seconds to the wire's play time. Any tweak to this setup has to be made in several places, and the copies can quietly drift apart. I want one shared description of the recorded device and its "now" that every recording-related test uses, with no change in what the tests check.

Today the download tests define a local `kNow` as 1714521600 plus seven days, and a local `device()`. That function sets `inactivePercent` to 0, calls `generateDevice(0, options)`, assigns `defaultRecordingSchedule()`, and sets `firstDay` to 1714521600 / 86400 and `days` to 3. The thumbnail tests hold a copy of the same constant and function, plus a `wireTime` helper that turns seconds into a `vlwire::PlayTime` by way of `recordTimeOf`. Both files include `model/generate.h` only for this setup. The copies match now, but nothing keeps them matching. Download, thumbnail, record-search and play tests all reason about the same catalogue, so they should share a single source for it.

I'll move the device and the "now" into a shared test header, `recorded_device.h`, with `recordedDevice()` and `kRecordedNow`. Each test file then includes it in place of `model/generate.h`. I considered a gtest fixture class, but these tests are plain `TEST`s that take a fresh `Device` by value and sometimes change it, as in the refusal cases that edit a copy. A free function returning a new device, plus a constant, fits that usage with the least churn. It also avoids turning every test into a `TEST_F`.

In the thumbnail tests, `wireTime` goes away because the record-play module is gaining a `playTime(seconds)` that does the same conversion, clamping the year into 16 bits. That module is also gaining `recordedStream`, `mayPlayBack` and `namedRecording`, so that play, downloads and thumbnails judge streams, rights and named files the same way. Those belong to the production side, but the tests should use the public conversion rather than keep a private twin of it.

The shared device has to be exactly the old one, or expected values move. The download test relies on a motion file lasting exactly 20 seconds on the first day, found by a `catalogue` query from 1714561200 to 1714561230 on the sub stream of channel 0. The announced-bytes test checks key-frame counts per range. A range on 2024-06-01 must still fall outside the three recorded days and be refused with `VLNET_DOWNLOAD_NO_FILE`. So the "now" must stay one week after the first day, far enough past the end that nothing is still being recorded. Whether the catalogue treats files near "now" differently still needs a look, but keeping the same value sidesteps the question.

Within this file, the changes are mechanical. I swap the include, delete the anonymous-namespace helpers, call `recordedDevice()` where `device()` was called, and pass `kRecordedNow` wherever `kNow` went into `downloadRefusal`, `catalogue` and `downloadFrames`. The local `range` helper stays, because it is specific to downloads. One long `catalogue` call gets rewrapped once the constant name grows. Other recording tests that build the same device should probably switch over as well, so the fixture exists once.

The tests themselves should pin down unchanged behaviour. Admin gets no refusal for a short range. The 20-second motion file found by the catalogue is the single record the plan names, matched by `recordId`. Each refusal case still returns its code. An empty range still gives no file. Announced download bytes still equal the bytes actually made, with the same key counts. In the thumbnail tests, a day record built through `playTime` must still find its recording, and a changed second or record type must still find nothing.